If an image file fails part-way through loading while it is being made as a video bitmap, the display can no longer be closed at shutdown. Also, images the wall and sprite passes read texel by texel are kept twice, once on the graphics card and once in memory. A failed load should leave nothing behind. Sampled images should live only in memory, and blit-only images should still end up on the card.

Right now the ImageBuffer constructor calls al_load_bitmap with whatever the new-bitmap flags happen to be, which is probably a video bitmap once a display exists. A half-failed load at that point apparently leaves state behind that stops the display from closing. For files marked sampledByPixel, AssetLoader then calls keepMemoryCopy, which clones the bitmap into memory. pixelSource hands that copy to the Camera passes, and a destructor frees it. So every sampled image loaded as a video bitmap costs a video bitmap that is never read, plus the memory clone. I'll reverse the order. Every file loads as a memory bitmap: I clear ALLEGRO_VIDEO_BITMAP, set ALLEGRO_MEMORY_BITMAP, and restore the previous flags afterwards. Only blit-only images are then converted in place with al_convert_bitmap, and only when al_get_current_display is non-null. Conversion keeps the same ALLEGRO_BITMAP pointer, so what BufferManager stores stays valid and the class no longer owns a second bitmap. That lets me drop the extra member and the destructor along with it.

Outside this file, AssetLoader inverts its condition. drawWalls and drawOneSprite lock bitmap directly instead of pixelSource, and any other users of pixelSource or keepMemoryCopy still need a look. Edge cases: with no display, everything stays in memory; a failed load still yields nullptr and lands in missing. A test should check that sampled buffers carry ALLEGRO_MEMORY_BITMAP and that blit-only ones become video bitmaps when a display exists. It should also confirm the new-bitmap flags are unchanged after both calls, and that a broken file still lets the display be destroyed.